Today the destination-extension choice in the main window (ComboBoxDstExt) offers only BMP and JPEG results, and the batch tool's --format accepts only those two. Users want framed results written as PNG, TIFF or WebP as well, from both the window and the command line. A lossless choice matters because the framed canvas should reach disk exactly as composed, with no pixel changed by the encoder.

The window's test fixture already checks that picking the JPEG item and pressing Go writes a file starting with the JPEG marker. For the new formats, I want a stronger test than a magic-number check. PNG is lossless, so the result should match the canvas pixel for pixel. In this GoButton test I choose the third item of ComboBoxDstExt, which is probably *.PNG after the list grows to BMP, JPEG, PNG, TIFF, WebP. I turn off step-by-step mode and use a 720×300 size so the run exercises both margins and crops. I give it a p_ prefix and expect exactly one result, p_img0.PNG.

The test opens that file with QImageReader and checks that the detected format is "png", which catches a mislabelled BMP. It then compares the file's size with the ImageControl Image1 picture and counts differing pixels through fromQColor. It asserts that count is zero rather than failing on the first mismatch, so a failure reports how much differs. Writing this needs QImageReader included. The same work elsewhere has to widen the combo-box items, the file-dialog filter string, and the batch --format parsing. It also has to update tests that used *.PNG as the example of an unknown extension so they use something else, such as GIF.